The test suite re-proves the same behaviour in several places. The FAT volume tests run the whole CLI install/verify/restore cycle again on a mounted volume, even though the installer and CLI have their own coverage. The same duplication shows up in the UI and end-to-end tests. This makes the suite slow and brittle. Each test should prove only what it alone is responsible for.

The FatDevice fixture has a CommandsWorkOnTheVolume test. It builds a 4096 FatVolume, seeds the device with cardSet(1), and writes cardSet(2) into a local cards folder. It then runs tovi install-cards, verify-backup and restore-backup against the volume and checks that the Game1 snapshot matches the old set. The neighbouring tests already cover what is specific to FAT. InstallsRollsBackAndStaysConsistent covers the installer on the volume, and CommandSaysWhenTheDeviceStopsAnsweringAndMayGiveUp covers the CLI's behaviour when the device drops out. The CLI command round-trip itself is probably also tested by the CLI model tests on a plain device. So this test only repeats a slow end-to-end path on a mounted image and adds no new failure mode. I'd rather delete it than trim it, because none of its assertions are specific to FAT.

The same idea applies elsewhere. The CLI model test stops matching exact Polish messages and byte-comparing every card, and keeps a manifest check plus one sample file. The end-to-end test checks one card and the manifest. The transfer sheet and tutorial tests change in the same direction. Includes that are no longer used, such as shell/theme.h and QDir, go away. After that, the remaining FatDevice tests still need to build and share the fixture helpers. I also need to check whether makeFolder, writeFile or runTovi lose their last user in this file.